Under KDE Plasma the window does not take on the desktop's look. The UI font and widget style that Plasma records in its kdeglobals files are ignored, so the app looks out of place there. It should pick those up at start-up, just as it already takes the UI font that GTK desktops publish.

Today gtkDesktop reads XDG_CURRENT_DESKTOP, splits it on ':' and compares each entry, case aside via sameWord, against a fixed list of GTK desktop names. Plasma support needs the same kind of question: is this session a KDE desktop? Copying the loop would give two parsers of one variable that could drift apart. So I am lifting the loop into desktopNamed, which takes an initializer_list of names and lives in the header next to xsettingsString, where the Plasma code can reach it. gtkDesktop then shrinks to a single call with its old list, and its behaviour should not change. The empty-variable and trailing-segment handling come across unchanged, because the loop is the same. The header also needs <initializer_list>.

The Plasma part is a takePlasmaLook and usePlasmaLook pair, called in main beside the desktop font. It uses readKdeGlobals, which reads one file's text at a time over the values from the files before it, so that files read in KConfig's order each override the ones before. A test should pin down font and widgetStyle being read only from [General] and [KDE], the override order, KConfig's [$i] flags, CRLF line ends, blanks around '=', comments, keys that come before any group, and lines that have no '='.